When an isotope-ratio or U-Th-Pb run has no element reference material, the empty content columns on ElementSummary carry no explanation, and a notice pops up in every such run. The reason should sit in the sheet, under the contents' heading, in every such run. The analyst should be interrupted only when they actually ask for contents.

Right now LeaveUncalibratedContentsEmpty clears the raw contents, and in U-Th-Pb runs also the summary uncertainty and LOD rows. It then calls in.talk->notice with an OKWarning under in.messageTitle. That is why the UncalibratedContents struct carries a Talk pointer and a message title. The result is a message in every run without an element reference material, even when nobody cares about contents, and the workbook itself never says why the columns are blank.

I'll replace the notice with a call to WriteContentsWithoutElementReferenceMaterial(book) from results/content_basis.h. It writes the reason into the basis cell, which the contents' heading already shows, so the explanation lives next to the empty cells. The notice probably moves to run_bridge's ContentsWithoutBasisNote, which fires only when contents are requested. Because of that, talk and messageTitle come out of the struct, along with the common/talk.h and string includes, and every caller that sets them needs updating.

A test should check two things. First, the basis cell holds the reason after the call, while the cleared rows stay empty. Second, no notice is raised from this function.